Several menu and toolbar commands in the main window are bound but do nothing. Choosing "A → S" or "E → E" without a tournament loaded gives no prompt, although the neighbouring commands ask for a tournament name first. The "B" menu entries (N, D, P) show nothing. "B → T" should tell the user that in a tournament without byes the intermediate result can serve as the final result. "? → H" never opens help. Each command should give its proper feedback: the name prompt, the right panel made visible, the tournament-abort notice, or a help request.

Right now the table-driven test MenuAndToolbarCommandsBindTheirHandlers checks each command only for its command id, any expected message box, file dialog and caption. Commands 1012, 1014, 1018, 1019, 1020, 1021 and 1023 all expect no message box, no dialog and no caption change. So the test pins them down as doing nothing visible past recording the command. That matches the behaviour described above. The handlers exist, but these seven produce no effect.

The fix is to give each handler its real behaviour and to extend CommandCase so the test can see it. 1012 (A→S) and 1014 (E→E) need a tournament, so without one they should show the same "Turniername" box with kNameFirst that 1008, 1009, 1011 and 1016 already show. I'll reuse that guard as it is rather than invent another message. 1020 (B→T) shows an "Info Turnierabbruch" box. Its text says that without byes the intermediate result can be used as the final result, and points the user to 'Ausgeben' - 'Siegerliste ausgeben'. The text contains an embedded newline, so the expected string has to match exactly. 1018, 1019 and 1021 reveal panels, and by their control names these are probably cb_n_a_ok, textb_disk and textb_abzMannsch. 1023 should go through the help service and not try to open something directly.

For the test I'm adding two trailing fields with defaults, shows and help. That way the existing brace-initialised rows stay valid without edits. shows names a control. When it is non-empty, I look it up with Named and assert its widget isVisible, and I stream the name into the failure message so I can tell which row failed. The help count is taken as a delta, like dialogsBefore, because services_ persists across rows. The delta must be exactly one for 1023 and zero everywhere else. The zero check also stops another command from firing help by accident. I could assert visibility for all rows instead. That would mean listing every hidden control, and the positive check on the command that should show something is what matters here.

One edge case is panel state leaking between rows. Once 1018 shows cb_n_a_ok, it may stay visible when 1019 runs. That doesn't break the current assertions, because I only check the named control is visible and not that the others are hidden. I should still make sure each handler really shows its own control, not all three. Another is the caption. None of the new behaviour should change it from "Neu", and the existing check stays. The messageBox.Pending() check already makes sure every expected box was consumed, so the new 1012, 1014 and 1020 boxes must be raised exactly once.

Outside the test, the handlers in the main window need the changes, and the help service needs to record requests. Services_.help.Requests() probably has to exist on the test double, so I need to check that the fake help service records each request. Named must resolve these three control names on the form, and I still need to check that.